The test helper that runs vornell-cli can only start the built binary, and the binary always inherits the test's environment. Tests need to run a copy of the CLI placed elsewhere, in an environment they choose, while existing calls keep working unchanged.

Today Cli starts a QProcess with the fixed VORNELL_CLI path and never sets an environment, so the child inherits the test process's. It waits up to 120000 ms and reports -1 when the process does not exit normally. There is no way to point it at another build of the CLI or give it a different environment. One option is qputenv in the test itself, but that changes the whole test process and would leak into later cases. Copying the helper would duplicate the exit-code and output handling.

So I am giving Cli two optional parameters: the program, defaulting to VORNELL_CLI, and a QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(). I set that environment explicitly before starting the process. With the defaults, each existing caller runs the same binary in what is probably the same inherited environment, so none of them need to change. A test should check that a plain call still behaves as before, that a custom environment reaches the child, and that a copy of the binary placed elsewhere can be started through the program parameter.